In the file table, nothing shows which PDFs are password protected, so a user only finds out when a job stumbles on one. The name cell of such a file should show a lock icon, with a "Password protected" tool tip on hover. Other cells and unprotected rows stay plain.

Today FileTableModel::data answers the display, alignment and check roles. It returns nothing for Qt::DecorationRole or Qt::ToolTipRole, even though each item can already tell whether it is password protected through isPasswordProtected. The fix belongs in the model, keyed on the column identifier "name" in the same way the size column is keyed on "sizeInKB". That way the mark follows the name column when identifiers are reordered, and it follows the item when the list is sorted. Using a fixed column position would break the first. I hold one QIcon, built from the lock resource, as a member. It is loaded once, not rebuilt on every paint. The 2x image sits beside it for doubled scales. For every other column, and for unprotected items, both roles return an empty QVariant.

The test should check several things. First, the locked row's name cell carries a non-null 16-pixel icon and the tool tip. Second, its display text is unchanged. Third, no other cell has either role. Fourth, after a sort and a change of column identifiers, the icon moves with the item and with the name column. A grab of the table's viewport should also show the lock's colour in that cell and none in the unprotected one. The lock image resources and the header comment need updating too.